The patcher window is slow to appear. COM is started on the window's thread before anything is built, and that takes a while. Picture boxes then decode their pictures only on the first paint, which stalls showing the window. The window should be built and shown without waiting on COM start-up or on decoding pictures. Pictures should still appear correctly, animations should still play, and resizing should still redraw at the new size.

Today set_picture only records the bytes and format, and decode() runs decode_picture on the UI thread on the first paint. That is why run_win32_patcher_window calls CoInitializeEx up front, since the decoders are COM objects on that thread. I want decoding to start on its own thread from set_picture, through std::async with copies of data_, format_ and the client size. decode() then takes the result with get(), waiting if it is not ready yet. If std::async throws system_error, the future stays invalid and decode() falls back to decoding inline. COM on the UI thread can then move into the toolkit and start only when the message loop starts, because the shell's opening of the homepage may still need it. The toolkit's destructor uninitialises it after destroying the window.

A picture can be replaced or resized while its decode is still running. I cannot drop that future, because an async future's destructor blocks. So I move it into replaced_ and prune the finished ones on each new start. The unfinished ones block only when the box goes. WM_SIZE clears picture_ and starts a fresh decode at the new size. No decode starts when the format is none or there is no handle yet. Tests should pin down replace-before-paint showing the last picture, resizing, and the fallback path.